The feature-group mode is carried through the request as three loose fields: for_afe_columns, dim_group_id and is_no_dim_col. Their names do not say that they describe one mode, and the row-write planning reads them piecemeal. The same planning also spells out on its own when codes are counted, and searches the dimension values inline. The row planning should read feature-group mode as one setting, from the row-planning header rather than the old split-plan header. Behaviour must not change: the same cells, the same ratio column, the same block decision.

This file plans a split's row writes. plan_row_writes skips dimension values other than request.dim_group_id when the plan is restricted. It turns ratio columns off when request.for_afe_columns is set. It points group_ratio_to at dim_group_id's Ratio cell at the first requested horizon. plan_blocks adds 2·D·H to its cost estimate when count_distinct_requested or mode_requested is set. finish_row_writes then finds group_dim by walking dim_values. None of this is wrong, but it reads the mode through names that say nothing about a feature group. The request now carries a single group with on, value and all_values, so these reads have to follow.

I map the fields one to one: for_afe_columns becomes group.on, and dim_group_id becomes group.value. The restricted check, the ratio_columns flag, the group_ratio_to offset and the group_value passed to finish_row_writes keep the same meaning. I could test the two code flags separately in plan_blocks, as now. I would rather ask the plan whether it counts codes, so that the rule lives in one place next to the flags. For the same reason I replace the inline search for group_dim with the plan's own lookup of a dimension value's index. The include moves from the split-plan header to the row-plan header, where the row-write declarations probably now live.

The group_dim lookup has edge cases. The old loop has no break, so it keeps the last index whose value matches. When nothing matches, for example when the mode is off and the value is -1, it leaves group_dim untouched. I need to check what dim_index_of returns for a value that is absent, and which match it returns. If dim_values are distinct, the match question does not arise. The no-match result has to equal group_dim's default, or some reader of group_dim changes behaviour. The cast to int32_t in the old comparison also suggests dim_values may be a wider type, and the lookup should compare the same way.

Every other user of the old fields has to move too: the scanner, exec_for_split and the entry that fills the request. Tests should pin the row output in feature-group mode with and without Ratio. They should cover a group value that is present and one that is absent, with the restricted path. They should check that the block decision is unchanged when CountDistinct or Mode is requested.